The Tx and error-rate measurement hooks on a back end don't receive the caller's abort event. So a back end cannot pace its reads on it and cannot stop early when the user aborts. The simulation in particular needs to wait between reads in a way that an abort interrupts. All back ends, including the scripted test double, must keep compiling and behaving as before.

Today MeasureTx, MeasureAllTx, MeasureErrorRate and MeasureErrorRates take only the quantity or rate, the gprs flag where there is one, and the output reading. The test frame's lambdas already receive a kplatform::Event* abort, but they ignore it. So a back end that wants to sleep between reads can only block blindly. I am threading the abort pointer through as a parameter, placed before the output reading, with the note that it may be null. The frame still tests it after every read, so back ends that ignore it stay correct. The alternative of a separate setter or stored member on the back end would be shared mutable state across calls, so I prefer the plain argument. The base MeasureErrorRates default forwards abort to each MeasureErrorRate.

Every override has to follow the new signature, or `override` fails to compile. That covers the text back end, the simulation, and this scripted test double. In ScriptedBackend the event is unused, so I leave it unnamed and keep the recorded quantities, gprs counts, rate lists and combined-read counts exactly as they are. Existing tests should still pin those down. A test passing a null abort through the default MeasureErrorRates is worth keeping.